The window and the batch mode each reach straight into the transfer layer to start a run, set up a dry run, list the history or find the run to undo. Both doors should go through the run session instead, so that each of these steps is wired once and the two doors cannot drift apart.

Today frmMatome::runJudgedGroups calls transfer::executeRun directly with the state folder, the header, the runs and m_madeFolders. The preview and undo handlers, and the batch run and history paths, do the same kind of thing. They build DryRunServices over platform::diskServices() by hand, or call runHistory and runToUndo themselves. Because of that, this file includes DryRun.h, JournaledRun.h and Undo.h only to reach those internals. I will give the session a run function that forwards to executeRun with an optional dry run. I will also add a small DryRun class that owns the disk services and the DryRunServices built on them, so callers no longer juggle two objects whose lifetimes are tied. On top of that come history and runToUndo wrappers, and makeGatheringFolders will take a DryRun too.

Here the real run passes no dry run, so the default null keeps it journaled in the state folder. The call shape is otherwise the same. I can then drop the three transfer includes. Execute.h and Journal.h stay, probably for the host and header types. A test should check that session::run with no dry run still writes the journal. With a DryRun, it should leave the disk untouched and return the same result executeRun would.